The backup program's only window is an empty frame titled "Backup Glebarium". There is no way to enter the producer's name or CPF/CNPJ, accept the terms, or send a backup. Please build the real window: a name field that upper-cases as you type, a CPF/CNPJ field that refuses typed non-digits, the agreement checkbox (checked by default), and "Enviar" and "Fechar" buttons. At startup, if C:\Glebarium is not installed, say so and end. The window must not close while a send is running. Without this, users cannot send their data to Glebarium at all.

Today the window's constructor takes only a parent and sets the title. `main` shows it and runs the loop, and nothing else happens. The farm-list query, the send command and the host interface it expects (`backup::CommandHost`, with its `FormControl` enum and calls for text, focus, the wait overlay and the footer) need a concrete window behind them. So the job is to build the controls and wire that host in, not to put sending logic into the form.

I'll make `TfrmBackup` inherit from both `QWidget` and `backup::CommandHost`. It will own the query as a `std::unique_ptr<backup::FarmQuery>` and hold a `backup::SendBackupCommand`. The query comes through the constructor and falls back to `backup::TQuery` when it is null, so a test can pass a fake. The command gets its collaborators as lambdas: a zip-file factory, the upload through `service::EnviarArquivos`, and a sleep. That keeps the send flow testable without a network or real delays. I could put the flow in the button handler, since the form is where it starts, but then it could only be tested through widgets.

The window is fixed-size, so I'll place controls with absolute geometry rather than layouts. The footer bar needs to draw its etched top line and keep its buttons anchored to its right and bottom edges when it resizes. The window resizes the footer to its full width at the bottom. It centres itself on the first show only, so later re-shows don't move it.

Input behaviour has several edge cases. For upper-casing, a validator that changes characters one for one keeps the cursor position right; "ã" becomes "Ã", and letters with no single upper-case form stay as they are. For the CPF/CNPJ field, I'll reject typed printable keys that aren't 0–9 but let shortcuts such as Ctrl+V through, since pasted or dropped text is taken as-is. Input-method commits get their non-digits removed. Because the buttons are auto-default, Enter presses a focused button, but there is no default button. An event filter lets a plain E (Shift allowed) press "&Enviar". I'll install it only on the checkbox and the buttons, so typing E in the text fields still types the letter.

Startup and shutdown need care. FormCreate checks that the farms directory exists and, if so, points the query at it. If not, it shows the "not installed" message, sets a flag that `terminationRequested()` exposes, and posts `QCoreApplication::exit(0)` with a queued connection. It uses exit rather than quit, because quit would close the window and run the close handler. The close event is ignored while the window is disabled or the command is running, because the command still uses the query and the window. Otherwise it closes the query, guarded. `main` moves to the static `QApplication::exec()`, and a comment notes that the program always returns 0. Icon resources live in a static library, so `Q_INIT_RESOURCE` has to run from a function outside the namespace.

A test should cover these points:
- With a fake query, an existing directory sets the database name, and a missing one sets `terminationRequested()`.
- Typing lowercase into the name field gives uppercase, and typed letters in the CPF field are dropped while pasted ones stay.
- E on a button triggers a send, and E in the name field does not.
- A close event is ignored while a send runs.
- Each `setFocus(FormControl)` value reaches the matching control.